The simulator can only hang up after a set number of blocks were acknowledged. It cannot act like a real device that restarts, and so drops the line, once the final answer of a complete flash dialogue has been acknowledged. I want that behaviour available, so flashers can be tested against it.

Today SimConfig has mute and hangupAfter. HangupDue reports a hang-up that hangupAt_ schedules after the Kth block acknowledgement. The run loop then closes the pseudo-terminal once unread bytes are drained or kHangupSettle has passed. What is missing is a hang-up tied to the end of the dialogue. I plan to add a boolean config option. In SendDone, once the answer is delivered and loader_.DialogueComplete() holds, it sets hangupAt_ to now, but only if no hang-up is already scheduled. Here the flasher has acknowledged our final telegram, so it has read everything. Waiting out kHangupSettle would be needless, so I'll expose a flag that the run loop can use to close at once.

The identification answer must not trigger the hang-up, and neither may an undelivered answer. The option needs parsing (bare flag, refusing "=1"), an entry in the help text, an entry in Settings, and a note in the exit-code line. A test should check that no hang-up is due before the DLE, and that it is due right after.